The row labels component exposes which row is being renamed as a public getter, and the only callers are tests. This widens the component's interface for the sake of test observation. The editing row should no longer be part of what editor code can call. Tests still need to read it, and they should do so through the project's existing test-only internals access. Rename behaviour and every test expectation stay exactly as they are.

Today the keyboard focus tests call getEditingRow directly on the labels. One checks that no gesture leaves an edit open. The hosted-window cases poll until the rename ends after Return or Escape. Nothing in the editor depends on that value. It is public only so tests can assert on it, and that is the problem I want to remove from the component's surface.

The code already has a pattern for this: internals(labels()).getRows(), and internals(*editor).getGrid() in the editor tests. So I read the editing row through internals() too, and keep it off the public interface. The other option would be to make the tests friends of the labels class, or to leave a public getter with a comment saying it is for tests. Either one lets the labels class depend on its tests, or keeps the wider surface I am trying to shrink. Using internals() keeps the access pattern the same across the suite. The gate tests are being moved behind a narrower accessor at the same time, in the same spirit.

In this file the edits are mechanical. In the first test, labels() is a fixture call. In the hosted cases it is a captured reference. internals(labels) sits inside the pumpUntil lambdas, so it is evaluated on every poll, just as the direct call was. The row label tests and the main editor rename test need the same change, and every remaining caller of getEditingRow needs a search. The assertions stay the same: -1 when no rename is open, the row number while one is. Each test should still pass unchanged against those values.